Save Database asks for a file name in a save dialog, but it works out only afterwards which file that name leads to. If another program replaces or relinks the file after the user answers, the save can overwrite a file the user never chose. A save should replace only the file that was named when the user answered.

Today ModuleFileProcess::SaveFile returns nothing but a path string. SaveDatabase passes that path to SaveDatabaseTo, which calls DatabaseBeside::fileSQLiteOpens(path) to work out the destination. That happens at save time, not when the user answered. Anything done to the name in between, such as a swapped link or a replaced file, changes what gets overwritten. I could resolve the path right after SaveFile returns, but the gap would still be there. The host that runs the dialog is the only place that knows when the user answered, including before the dialog asks whether to replace an existing file. So the header gains ChooseSaveTarget, which returns a ChosenFile from a new EngineHost::chooseSaveTarget. SaveFile stays for the other callers. The path-only SaveDatabaseTo wraps ChosenFile::asNow, and the working-database holdsFile check still runs on the path.

Every EngineHost needs the new override: the null host returns empty, and ScriptHost takes the file with asNow and then runs afterSaveFileChosen. A test should use that hook to swap or relink the target after the answer and check that only the originally chosen file is replaced. A cancelled dialog should still end as Done.